A job's memory budget (BRINDLE_MEMORY_MB) does not account for all the memory fonts take. Only a font's raw bytes are counted. FreeType's own allocations for its library and faces are not, and neither are the package part copies, which have a separate limit beside the budget. One font repeated under many part names can therefore push a 64 MiB job well past its budget. All of this memory should count against the one job budget.

Right now the font cache charges the budget only for the bytes of each font it holds. The existing test pins that: after one face, Used() equals exactly the font's size, in a budget of the font's size plus 1000. FreeType's memory for the library and each face is untracked. The filter's memory blocks for part copies are held to a limit of their own, sized like the budget but separate from it. So with many names pointing at one deflated font, the job runs roughly twice what it should. I plan to route FreeType's allocations through the budget, probably by giving it a custom memory allocator. The job's budget comes from one place, MakeJobMemoryBudget, so the filter copies and the fonts share it.

The unit test then has to change. Constructing the cache should already use some budget for the library, so Used() is above zero before any face. After one face, Used() should exceed that library figure plus the font's bytes. The face itself costs a few tens of kilobytes, so the budget goes to 1.5 times the font size. That leaves room for one face but still fails on a second copy. Everything must be given back when the cache is destroyed. An end-to-end test with 70 deflated copies of DejaVu Sans under 64 MiB should fail with E_OUTOFMEMORY naming a font, and peak memory should stay under twice the budget.